The test support code waits on things (nginx starting to listen, nginx stopping, a daemon printing its address, a source being prepared) with its own hand-rolled sleep loops, each with different intervals and timeout styles. When one of these waits runs out, the failure says little about what was being awaited. The nginx origin helper should wait the same way the rest of the tests do, so timeouts behave consistently and are easier to diagnose.

Today NginxOrigin::launch polls in a loop for up to 10 seconds. Every 10ms it checks whether nginx has exited, using waitpid with WNOHANG, and whether the port accepts connections. If nginx exits, it reports the error log. If the port opens, it succeeds. Otherwise it falls through to SIGKILL. The destructor sends SIGTERM, then spins up to 500 times at 10ms (about 5 seconds) before it escalates to SIGKILL. The other test files are moving to a shared waitUntil(description, predicate, timeout) helper from the wait header. I want this file on that helper too, with a description such as "nginx to listen" or "nginx to stop".

The launch predicate has two exit conditions, so I capture an `exited` flag inside the lambda and return exited || accepts_connections. Afterwards I check `exited` first. That way a crashed nginx still reports its errlog contents instead of being treated as a timeout. Otherwise, when waitUntil returns true, the port is listening and I return ok(). On a timeout, the existing kill-and-reap path stays as it is. I no longer collect the waitpid status in launch, because only the fact of exit matters there. The destructor becomes a 5-second waitUntil on the reap, with the same SIGKILL fallback. A test should check that a failing nginx config still surfaces the error log, and that a normal start and teardown still work. This file probably needs an include of the wait header, which I should check.